The source and test files are formatted inconsistently. Some lines run well past the project's line-length limit, and others are wrapped by hand in several different styles: long calls split at arbitrary points, short function bodies on one line in some places and several in others, constructor initialisers laid out differently. Running the formatter across the tree produces a noisy diff, so later changes mix real edits with layout churn. The code should match the project's formatting rules, so that formatting is reproducible and reviews show only real changes. Behaviour must not change.

In this test file, the `throughJuce` helper builds a WAV writer with one long `createWriterFor` call. I have hand-wrapped it so its arguments start on the next line, which does not match how the formatter wants it. The `planarFloat` initialiser is one line that is too long. In `SameBytesAsTheLibraryWriter`, the `values` list of edge-case floats (zeros of both signs, full scale and beyond, values that sit between quantisation steps, NaN) is packed across two manual lines. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up elsewhere: in the WAV direct-read tests, the audio-file writer helper, the benchmark, the FLAC helpers, the codec fuzz round trip, the decode queue and the instrument constructor.

I do not want to re-wrap these by eye. Instead I apply the formatter's output everywhere, so one run leaves the tree unchanged. That means the `createWriterFor` call keeps its first argument on the opening line and aligns the rest under it. The float vectors break after the first element. For `values`, the formatter places every element on its own line rather than bin-packing them. That looks long, but I accept it rather than fighting the tool with pragmas. Elsewhere, short one-line bodies get expanded, and trivial constructors get collapsed, wherever the rules say so.

The main risk is changing meaning by accident. The `values` list must keep exactly the same elements in the same order, including `std::nanf ("")` and the four step-boundary values divided by 8388608. Otherwise the comparison against the library writer would cover different inputs. Every other change should touch only whitespace and line breaks. No new test is needed: the existing tests, unchanged in substance, should build and keep passing. Running the formatter a second time should produce no further edits.